The frame window code reaches straight into the application's own art: it draws toolbar buttons from the peg art and hard-codes the Glimmerix window icon files. The framework should ask the application for any icon by resource identifier, as it does for other resources, so the framework layer stops depending on one program's pictures. Also, after a recovered picture is restored at startup, the board should look exactly as it does after an ordinary Open.

Today CFrameWnd::CreateCommands sets each action's icon from PegArt::ToolbarIcon, and the deferred first-paint code builds the window icon through a local WindowIcon that adds the 16, 32, 48 and 64 pixel glimmerix.png files. That ties the generic frame to this application. I plan a virtual LoadIcon(nIDResource) on CWinApp that returns a null QIcon in the base. CGlimmerixApp overrides it: under IDR_MAINFRAME it returns the window icon in those four sizes, leaving out the 128 and 256 pixel drawings because decoding them would cost nearly as much memory as the canvas. Any other identifier gets the toolbar art from PegArt. The frame then asks AfxGetApp() and falls back to a null icon when no app exists. A tweak to the toolbar art would not do, because the frame would still depend on the application. A test should check that IDR_MAINFRAME yields those four sizes, that a command ID matches PegArt::ToolbarIcon, and that the base returns null.

In StartRecovery, after RestoreOrphan I currently call ClearHistory and UpdateAllViews with kHintWholePicture by hand. That only partly copies what Open does afterward, and it runs whether the restore worked or failed. Calling m_pMainWnd->InitialUpdateFrame(doc, false) lets the board show whatever the document holds, the same way it does after an Open. I still need to check that this path also clears the undo history, since I am dropping the explicit ClearHistory call.